When neither VELTRANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to /tmp/veltrane-<uid>. That is a name anyone can predict in a folder every user shares. If another user creates it first, the folder is refused as owned by someone else, and mailslots, shared blocks and the recipient table stop working for the rightful user. The fallback should be a folder inside the user's own cache folder: $XDG_CACHE_HOME, else ~/.cache. Any missing folders above it should be created private to the user. When no home folder can be found at all, the call should fail with a clear message.

Today the POSIX system factory works out the home folder on its own. AppDataDirectory reads HOME and, if that is empty, calls HomeFromUserDatabase. That in turn calls PasswdField, a private static member that runs getpwuid_r on geteuid(). It doubles the buffer on ERANGE up to kMaxPasswdBuffer and returns an empty string when there is no entry. The runtime-folder code now needs the same answer so it can find ~/.cache. I don't want a second copy of the passwd lookup there.

So I'm moving PasswdField out of the class into the file's anonymous namespace, unchanged. I'm adding a free function, UserHomeDirectory, declared next to GetDefaultSystemFactory in the factory header. It returns DirectoryFromEnv("HOME") when that is set, and otherwise the passwd pw_dir passed through DropTrailingSeparator with kNativeSeparator. The header promises no trailing separator, and DirectoryFromEnv probably already trims its result, though I'll check. I'll also check that DropTrailingSeparator leaves a bare "/" alone, because both AppDataDirectory and the cache fallback treat home == "/" specially. AppDataDirectory then calls UserHomeDirectory, and HomeFromUserDatabase goes away. I could have added a virtual method on CRLsystemFactory instead. But the runtime code shouldn't depend on which factory a test has installed, and the home folder isn't something a fake factory needs to replace. A free function is simpler. The Windows file needs a matching definition, which returns DirectoryFromEnv("USERPROFILE").

In the runtime code, BaseFolder takes an error pointer. After the two runtime variables, it uses XDG_CACHE_HOME, else UserHomeDirectory plus "/.cache", and appends "veltrane/runtime". If the home folder is empty it reports that none of the variables is set and the user has no home folder, and returns "". The folders above the runtime folder may not exist yet, so RuntimeDirectory creates the parent with mode 0700 when it is missing. After that, the existing EnsureFolder checks apply to the folder itself. RuntimeSubdirectory also has to handle an empty base. The file header comment describing the fallback needs rewording to match.

The test should unset both runtime variables and point XDG_CACHE_HOME at a scratch folder. It should check that the path ends in /veltrane/runtime, and that the cache folder, veltrane, runtime and its shm sub-folder are all mode 0700. It should also create a mailslot reader and a shared block there to show the channels work. A second case should unset XDG_CACHE_HOME, set HOME, and expect home/.cache/veltrane/runtime.